The solver benchmarks read Matrix Market files with their own small hand-written parser, while ztr-solve has its own reader. The two can disagree about headers, comments, index bounds, truncated files and value fields, so a benchmark may not load a matrix the way ztr-solve does. The benchmarks should read every file exactly as ztr-solve reads it. Symmetric and skew-symmetric files should still be mirrored, duplicate entries summed, and complex or Hermitian files refused and reported as complex rather than unreadable. That way benchmark results and solver runs refer to the same matrix.

Today `read_matrix_market` in the benchmark header parses files itself with `std::ifstream` and `istringstream`. It lower-cases the banner line and splits it into format, field and symmetry strings. It skips `%` comment lines, reads the size line, then reads `nnz` triplets, checking each index against 1..n. It sums duplicates into a map and mirrors symmetric and skew-symmetric entries, negating the skew ones. ztr-solve has its own reader in `tools/ztr-solve/matrix_market.h`. That leaves two implementations of the same format that can drift apart on tolerance, error handling and field parsing. I want the benchmark to call `ztr::mm::read_coordinate` and keep only what is specific to the benchmark: turning the coordinate list into the test `Sparse` through `from_map`, with mirroring and summing.

I could keep the string-based banner struct and fill it from the reader's result, but the only caller, `solve_file`, asks two questions: is it complex, and is it symmetric. So I am shrinking `MatrixMarketBanner` to two bools. `complex` is true for complex values or Hermitian symmetry, matching the old test of field "complex" or symmetry "hermitian". `symmetric` is true only for `Symmetry::kSymmetric`, which matches the old exact string comparison, so skew-symmetric files still do not pick the symmetric solver types. `solve_file` has to switch to `banner.complex` and `banner.symmetric`.

The reader's include path must work from the benchmark. So the ztr-solve source that includes `"matrix_market.h"` relative to itself changes to the project-rooted path, giving both sites the same spelling. The build probably needs the project root on the include path for the tool. I still need to check that the tool's build target has it.

There are edge cases to watch. If `read_coordinate` fails, I return false before writing the banner. The caller then sees the default `complex = false` and reports "unreadable". That is only correct if the reader accepts complex files and leaves the refusal to me, which its `is_complex()` and `re` suggest; I need to confirm it does. I also use `c.row` and `c.col` directly as map keys. That assumes the reader already converts to 0-based indices and rejects out-of-range ones, as the old loop did. The old code also rejected `n <= 0`, while the new code only checks `rows != cols`. I need to check whether the reader refuses an empty or zero-sized matrix, or whether `from_map` copes with it. Hermitian files return before the mirroring loop, so mirroring on "not general" covers only symmetric and skew-symmetric. For pattern files I rely on `re` holding ones. The reader's error text is thrown away here, because the benchmark table only distinguishes complex from unreadable.

Documentation moves with the code. The header comment now says this is ztr-solve's reader, mirrored. The function comment drops the list of failure causes that the reader now owns. The `<fstream>` and `<sstream>` includes and `lower_case` go away.

A test should pin down the following on small files. A symmetric file yields both triangles and sets `banner.symmetric`. A skew-symmetric file yields negated mirror entries and leaves `symmetric` false. Duplicate entries sum. Pattern entries become ones. One-based indices land at zero-based positions. A non-square file returns false. A complex file and a Hermitian real file both return false with `banner.complex` set, so the benchmark reports them as complex rather than unreadable.